AIGPUProfile can be compared for equality, but it cannot be used as a key in unordered containers such as std::unordered_set or std::unordered_map. Profiles should be hashable in a way that matches equality, so that profiles which compare equal always land in the same bucket.

Today AIGPUProfile has only a defaulted operator==. There is no std::hash specialization, so any attempt to put a profile in an unordered container fails to compile. I plan to declare a free hashValue function in namespace korvalen and add a std::hash<korvalen::AIGPUProfile> specialization at global scope after the namespace closes, forwarding to that function. The specialization's operator() is noexcept, which means hashValue must not throw. Keeping the body out of line means the header only needs to add <cstddef> and <functional>.

Equal profiles must produce equal hashes. The comment on hashValue says it combines all nine fields in declaration order. The tricky case is the Double fields: +0.0 and -0.0 compare equal but have different bit patterns, so the implementation has to treat both zeros as the same before mixing the bits. NaN never compares equal, even to itself, so it needs no special care. Optional fields need a consistent way to mix in "empty". Tests should check that equal profiles hash the same, that both zero signs hash alike, and that a profile can be inserted into and found in an unordered_set.